The trailing comments on the Row struct in the VelqarVst3 program-list test start in different columns. The last field's comment sits further right than the other four. The tests and sources should be brought back in line with the project's formatting so a formatter pass leaves them unchanged and later diffs stay clean.

In TheProgramListFollowsRecallsFromEitherSide, the Row struct has five fields with trailing comments. Four of them (program, shown, band6Freq, readAgain) align their comments to one column. The name field has a default initializer of nullptr, which makes it longer, so its comment lands further right. A formatter that aligns trailing comments across consecutive lines would push all five to the name line's column. I'm matching that rather than shortening the name line or moving its comment above it. The comment text and the struct's behaviour stay exactly as they are.

The same pass touches other files. It wraps over-long lines in the UTF-16 conversion, the XGetImage call, the find_if in CopyPresetToSlot and the VST2 name-cut cases. In CopyPresetToSlot the ternary is also flipped to test found == list.end() first. It stores the same index, or -1, so there is no behavioural change. No new test is needed. The existing suites should still pass, and a formatter check should come back clean.